Moving rows in a grid that has nodes breaks the outline. Moving a node row, by MoveRow or by dragging, leaves its child rows behind. A plain row can be dropped into another node or pulled out of its own. MoveRows has the same problem. Moves should keep every node together with exactly its own rows, and moves that would change the outline should be refused.

Two smaller faults ride along. With ShowTreeFull, the horizontal tree line runs straight through a row's label. Copying or cutting a merged block treats the places it covers as separate cells, so a paste can repeat the text and a cut can empty the block's base cell.

Today MoveRow hands the move straight to TBaseGrid::MoveRow, whatever the rows hold. MoveRows only skips a move whose target equals its source. A row drag ends in the framework's own single-row move. None of these paths knows about node spans, contracted nodes or hidden rows, so the outline the spans describe stops matching the rows.

I want one place that knows the outline, and both MoveRow and a finished drag should go through it. I'll override EndRowDrag. When the grid has nodes, it calls MoveRow itself and returns false, so the framework moves nothing more. MoveRow then hands off to an outline-aware mover.

That mover needs three helpers. NodeShownRows counts a node's displayed rows. A span below 1 reaches to the next node. Otherwise the span counts real rows, hidden ones included, so I map the span through RealRowIndex. EnclosingNode walks upward from the row above, and the first node found whose block reaches the row below is the innermost one. MoveKeepsOutline checks three things. The block must have no hidden rows inside it. It must be made of whole nodes and rows that all share one container. It must land between neighbours whose enclosing node is that same container. MoveRows uses this check as well, rather than getting a second copy of the rule.

The edge cases:
- A contracted node is expanded for the move and contracted again afterwards, at its new place or its old one.
- A block dragged down ends on the row it was dropped on, the way a single row does.
- A drop inside the node's own block does nothing.
- A single-row move still goes through TBaseGrid::MoveRow. A block goes through MoveRowBlock inside a TLineChangeScope, and then fires OnRowMoved.

For the tree lines, DrawTreeBranch leaves a gap of 2 pixels either side of the text extent in the draw context. It falls back to a full line when there is no text.

For the clipboard, ClipboardText skips covered places. CutEmpties refuses to empty them, and otherwise keeps the existing rule of AllowClipboardAlways or IsEditable.

Tests should pin down:
- Moving a node carries its children.
- Moving a contracted node comes back contracted.
- A row can't enter or leave a node.
- A block with hidden rows inside it is refused.
- Dragging a node moves its whole block.
- A copied merged block pastes its text once.